Calling the graph export or measurement functions and ignoring what they return does nothing useful. The compiler should flag a call to `export_graph` or `measure_graph_export` whose result is discarded, so a forgotten assignment is caught at build time instead of silently losing the export.

In this header, `export_graph` returns the whole export as a `std::string` and `measure_graph_export` returns an `ExportExtent` holding a size and an ascii flag. Both only compute a value, so a call that drops the result is almost certainly a mistake. Today nothing warns about it. I'll mark both declarations `[[nodiscard]]`. I'm leaving `write_graph_export` alone because it returns void and delivers its output through the sink callback, so the attribute doesn't apply there. I'm also putting the attribute on the function declarations rather than on the `ExportExtent` type, which keeps the change narrow to these two entry points.

Any existing caller that discards either result will now get a warning, and it becomes an error if the build treats warnings as errors. So I still need to check call sites and tests for bare calls, such as one made only for its side effects in a benchmark, and fix those by using the result or casting it to void. There is no behaviour to test at runtime. A build that compiles cleanly is enough.